The slide-show player's frame composition is tied to Qt image and colour types (QImage, QRgb) and to the editor's SlideItem. The goal is for the player core to compose frames without Qt. That way it can run inside a saver package or a non-Qt runtime, using only the per-slide settings it actually needs.

FrameComposer currently takes the screen, outgoing and incoming surfaces as QImage, the background as QRgb, and the slide as SlideItem. ComposeOutgoingFrame and ComposeIncomingFrame fill a surface with the background, then branch on slide.KeepPrevious. Around it, ShowSource and ShowLoop are moving to PixelImage, SlideSettings and std::uint32_t colours. The composer has to follow or it will no longer accept what ShowLoop passes it. I could adapt at the call site by converting back to QImage, but that keeps Qt in the core for no gain. So I am only changing the signatures and leaving the composition logic untouched.

I still need to check that PixelImage offers fill() with the same meaning as QImage's. I also need to confirm that OpaqueBlit and TransparentBlit accept PixelImage and that SlideSettings carries KeepPrevious, PosX, PosY and Transparent. A test should pin down both branches, KeepPrevious zero and non-zero, in each compose method. It should also cover a null picture, because a failed decode now yields an empty PixelImage.